Building an installation from a disc copy fails on later runs when the game files are read-only, which is common for files copied off a disc, and the release's own files can be read-only too. The copies in the installation folder keep that read-only state, so the next build or a relink cannot replace or remove them. Every later build and relink should succeed, the installed copies should stay writable by the player, and the user's source and the release must be left untouched. Separately, on file systems that ignore letter case, naming the source folder with different capitalisation as the installation folder should be refused like the exact spelling.

Today copy_file_replacing calls fs::copy_file with overwrite_existing and returns whatever error it gets. A copy keeps the permissions of its source, so a read-only file on the disc gives a read-only file in the installation folder. On the next build, overwriting that copy can fail with permission_denied, and removal can fail the same way. remove_tree and remove_if_present currently use fs::directory_iterator and fs::remove directly, and removal of a read-only entry probably fails on some platforms. Both paths need to cope with files whose write bit is gone.

For copying, I'd make our copy owner-writable after every successful copy, because the installed file is ours, not the user's. If a copy fails with permission_denied and the target already exists, I add owner_write to the target and copy once more. I prefer this over stripping read-only from the source first, because the source and the release must never change. It also leaves the installed copies writable for the player. For removal, I route remove_tree, copy_folder_tree and sync_folder_tree through the platform helpers: list_folder, remove_file, remove_empty_folder and create_folders. That puts link detection and read-only handling in one place instead of scattering fs calls. What remove_file does with a read-only entry on each system still needs a look when I write it.

The case check is a separate gap. If the file system ignores case, "DISC/out" or "Disc" is the source folder itself, and building there would copy the source into itself. The existing refusal of an install folder inside the source probably compares paths textually, so I need to check how it compares and make it treat a differently cased spelling of an existing folder as the same place. The refusal must come before anything is created, so neither "out" nor "build.lock" appears in the source.

For the case test, I only run the checks when "DISC" exists under the temp folder. That is a cheap probe for a case-insensitive file system, and it keeps the test meaningful on both kinds. For both "DISC/out" and "Disc", the build must exit with status 1 and the message "Choose an installation folder separate from the source game folder.", and neither "disc/out" nor "disc/build.lock" may exist afterwards.

For read-only files, I clear the write bits on the game's intro.txt and on the release's recipe CMakeLists.txt. Then I build three times into the same folder, with a relink in round two, since a relink also replaces the game folder. Each round must succeed, and the copied text must match the source. No "project" folder may be left in the installation folder, and the installed copy must have owner_write. At the end the source and recipe files must still lack owner_write, and the test restores them so cleanup works.